After a count, the report lists one row per file, and nothing more. A user who counts a large tree cannot see how the lines split up by file format or by folder: how much is code, comment, blank or mixed for each. They have to export the report and add the figures up by hand. We want a summary of the current report that totals the counts by format and by folder, including files no format claims. It should also be possible to pick folders and get back the matching rows. A file should stay under the format it was counted with, even if the format list is edited later.

Today each TRow in the report table model holds only a display name, the counts by TCountIndex and a red flag for files that failed to open. Once a row is appended, nothing says which format counted it or which folder it came from. The name may be shortened to MaxFileNameLength, and it may or may not carry the path depending on showPath, so it is no basis for grouping. A summary view needs two things per row: the format title, which the count run will now record in each result so that later edits to the format list do not move the file, and the folder path without the FileOpenErrorPrefix.

Keeping a std::string per row would repeat the same few folders and formats thousands of times. I would rather intern both into vectors with a hash map from text to index, and keep a uint32_t Format and Folder on each row. Index 0 of the formats is reserved for "no format", an empty title, so unclaimed files group together without any special case. The folders list starts empty. I expose RowFormat, RowFolder and RowCounts per row, plus the Formats and Folders tables, so the summary code can total everything without touching the model's internals. RowsOfFolders takes a bool mask over the folder indexes and returns the matching rows in display order. It has to tolerate a mask shorter than the folder table.

Clear must reset the interned tables too, bringing formats back to the single empty entry and emptying the folders. Otherwise indexes from an old run would leak into the next one. Tests should count a tree with two formats, an unclaimed file and nested folders. They should check that the summary totals per format and per folder come out right, that the unclaimed file falls under the empty format, and that selecting folders yields exactly those rows.